When a GUI test's script fails to handle a modal dialog that the window opens, the test blocks on the dialog's event loop and sits there until the test program's overall time-out kills it. That wastes time and hides which test failed and why. Such a test should instead fail quickly with a clear message naming the dialog that was left open, so the remaining tests can still run.

Today the test main macro sets the offscreen platform and loopback-only mode, builds the GuardedApplication, and hands control to QTest::qExec. Nothing watches for modal widgets. A dialog opened through exec() that no scripted step answers spins its own nested loop forever. To fix this I want a watchdog installed once in that macro, right after the application exists, so every test program gets it without per-test code. A polling QTimer parented to the application can fire inside the nested loop. That is something an external time-out cannot do, and it is why I prefer polling over one fixed single-shot timer per test.

The helper polls every 250 ms and remembers the current activeModalWidget and when it first appeared. It resets the clock whenever the modal changes, including to none. That way a sequence of short-lived dialogs never trips it, and only one dialog staying open for the limit (20 seconds by default) counts. When it trips, it rejects a QDialog, or closes any other widget, and calls QTest::qFail with the class name. A test should open a dialog that is never answered and check that the function fails with that message rather than hanging.